The case-folding rule for names ("Già" matches "GIÀ") and the mapping between host paths and Windows paths live only in the POSIX platform layer. Shared code, such as the batch interpreter's `echo` and command-name matching and its `.bat`/`.cmd` check, has to reach into that layer to use them. These helpers should be usable from platform-neutral code, so shared code stops depending on POSIX internals and the Windows side can reuse the same behaviour.

Today this interpreter includes the POSIX path header for two unrelated things. `CartellaCorrente` uses `posix::PercorsoWindows` to turn the host working directory into a Windows-style path, falling back to "C:\\" when `current_path` fails. Command names, `echo on`/`off` and batch extensions are folded with `posix::MinuscoloNome`. Folding is pure text logic and has nothing to do with POSIX. Path translation is a system-level service that the `sistema` layer already works with. So I am moving folding to a neutral `noce::MinuscoloNome` and the path functions to `noce::sistema`. Callers get platform-level headers for each, not the POSIX header. A side benefit is that the WinHttp code can share the `NOCE_SERVER` redirection logic with POSIX and stop carrying its own copy.

Existing POSIX code keeps calling `PercorsoHost`, `PercorsoWindows` and `CartellaEseguibile` unqualified. To avoid touching all of it, the POSIX header re-exports those three with using-declarations. `MinuscoloNome` is not re-exported, so every `posix::MinuscoloNome` caller has to change. That includes the file lister, the prompt helpers and the extractor, and I still need to grep for any others. Behaviour here should not change. Tests should pin down that `ECHO Off` and `echo OFF ` (trailing blank) both disable echo, that `SETUP.CMD` counts as a batch file, and that the current folder still comes back with an upper-case drive letter.